The module tree offers no LLDP pages. Users can configure SNMP, jumbo frames, multicast filtering and similar features. They cannot view or change the switch's LLDP global settings, see the neighbors it has discovered, or set up LLDP-MED. Selecting those entries should open working pages like the other modules do, so that LLDP can be managed from the tool and does not need a separate utility.

RegisterModulePages ties each CModuleDlg page ID to a dialog factory. The page dialog for an ID is created only if that ID has been registered there, which is probably why the LLDP entries have nothing to open. The dialog classes CLldpGlobalDlg, CLldpRemoteDlg and CLldpMedDlg exist under pages/lldp. So here I include their headers and register them against ID_LLDP_GLOBAL, ID_LLDP_REMOTE and ID_LLDP_MED, using the same Factory<> template as the other pages. I put them next to the SNMP registrations. I choose registration over building the dialogs ad hoc in the tree handler because every other page uses this table, and the module dialog probably depends on it for lookup and lifetime. I still need to check that those three IDs are declared in CModuleDlg and are hooked to tree items.

The risky parts sit in the pages, not in this table. Device values can be odd, and the fuzz harness should cover the helpers they use. For LldpChassisSubtypeText and LldpPortSubtypeText, the result must be either the input string unchanged or a non-empty text of at most 16 characters. For CLldpRemoteDlg::LocalPortOfSuffix, a non-empty result must be one of the dot-separated parts of the remote-row index suffix. Malformed suffixes, empty input and unknown subtype numbers are the edge cases to pin down.